When a file's name is not valid UTF-8, such as a Latin-1 "café" or a name holding a stray 0xFF byte, the app cannot open it or save back to it. The path the page receives has the bad bytes replaced with U+FFFD. That text no longer names the file the user picked, so reading and saving through it are refused. The page should get a text form of the path that still leads back to exactly that file, so it reads and saves normally. The shown file name can keep using the replacement character.

Right now `path_to_text` is just `utf8_lossy`, and `file_info` uses it for both the path and the name. A Latin-1 byte therefore turns into U+FFFD, the page holds a path that matches nothing on disk, and `read_pdf` and `save_bytes` pass that text straight to `is_readable` and `is_allowed`. The current test even records this: the lossy path is not allowed but the raw one is. The lossy step throws information away, and nothing later can recover the original bytes.

What I want is a reversible text form. Valid UTF-8 should pass through untouched, so ordinary paths look the same to the page. Every byte that is not part of a well-formed sequence becomes its own code point in a private-use block, U+F780 to U+F7FF, which is `kByteEscape` (0xF700) plus the byte. Only bytes 0x80 to 0xFF ever need this, because ASCII is always valid. `bytes_to_text` does the forward mapping and `text_to_bytes` the reverse, and `path_to_text` and `path_from_text` wrap them. The displayed name moves to a separate `display_text` that keeps the lossy behaviour.

I considered percent-encoding or base64 for whole paths. That would change every path the page sees and clash with the page's own `encodeURIComponent` step on save. A lookup table from lossy text back to real paths would need state and could be ambiguous. The escape scheme is stateless, and its output is valid UTF-8 that survives JSON and percent-encoding.

The tricky part is uniqueness. A name can genuinely contain a code point in the escape range. If it passed through as-is, decoding would collapse it into a single byte. So `bytes_to_text` escapes such a sequence byte by byte, and `text_to_bytes` then rebuilds those three bytes. Other cases need care too: truncated sequences, surrogate encodings like ED A0 80 (which `utf8_sequence_at` rejects), and neighbours of the range such as U+F77F that must not be treated as escapes. I'll pull the code-point decoding out of `is_blank` into `code_point_at` so it can be shared.

At the call sites, `read_pdf` and `save_bytes` need to convert the page's text back to bytes before the permission check and before building the filesystem path. `OpenedFile`'s comments should describe the new forms. The `pick_save_path` expectation changes, because 0xFF now comes back as U+F7FF rather than U+FFFD. The tests should pin down four things. The name shows U+FFFD. The path is valid UTF-8 and maps back to the exact file, which is then allowed. A table of tricky inputs gives the expected text. Every two-byte string round-trips. I also want a read-and-save test through the percent-encoded text form, and a check that the lossy name is still refused.